In the width-expressions dialog (for example "Node Size Expressions"), users have to type attribute aliases into each expression line from memory. They want the line's right-click menu to offer a way to pick an attribute of that line's type from a list and insert its alias at the cursor, so expressions are quicker to write and less error-prone.

Today the dialog builds one QLineEdit per line, gives it the line's label as a tooltip, and relies on Qt's default context menu. The model probably knows which attributes apply to each line, since `Attributes(line)` returns pairs of display name and alias. The dialog just doesn't expose them. I'll switch each edit to a custom context menu. It starts from `createStandardContextMenu()`, so cut, copy and paste stay available. After a separator it appends an "Attributes..." entry, disabled when the line has no attributes. Choosing it opens a "Select Attribute" list and inserts the picked alias at the cursor, then puts focus back on the line.

A modal menu and a list dialog can't be driven from a test, so I'll split the menu building and the insertion into their own methods. The list goes through a replaceable `choose` callback that defaults to `ChooseWithDialog`. I'll guard against a cancelled choice or an out-of-range index. The test should check that the last menu action is an enabled "Attributes...". With a stubbed chooser returning index 0, "2*" should become "2*" plus the first attribute's alias.